Every change to the planner database makes the service rebuild the whole snapshot reply from scratch: it exports the full tournament tree, serialises it and compresses it again. For a large league that takes seconds, so a desk that asks for the snapshot right after an update waits far too long, even when only a handful of matches, rubbers or courts changed. The store should be able to say which rows changed between two revisions, so that the snapshot can be brought up to date by rereading only those rows. When that cannot be answered reliably, it should fall back to a full rebuild.

Today ApplyUpdate runs a TUpdater inside a write transaction. When the summary shows anything was touched, it bumps the revision and commits. The updater already holds the ids it wrote, in FMatches, FRubbers and FCourts, but they are dropped once Run returns. Nothing in the database records what a revision changed. The snapshot thread therefore can only call ExportDocument and compress the whole tree. My plan is to keep that knowledge: a new row_changes table, keyed by revision, table name and row id, created in a version-2 schema step, with CurrentVersion raised to match.

ApplyUpdate should keep the updater as a local, not a temporary. After BumpRevision it calls a RecordChanges method with the new Revision(), inside the same transaction, so the notes commit or roll back together with the data. I use INSERT OR IGNORE because the same row can appear twice in one update, and the primary key would otherwise reject it. To keep the table bounded, RecordChanges also deletes every note whose revision is at or below the current one minus KeptChangeRevisions (1024). I considered a timestamp or a count-based trim, but a revision window is simpler and lines up with what a reader can ask for.

ChangedRows(since, upTo) has to answer only when the answer is complete. Some writers, an import for instance, bump the revision without noting any rows. An update that touched nothing never bumps at all. So every revision in (since, upTo] that was bumped by an update must have at least one note, and a gap means something unrecorded happened. I count the distinct revisions in that range and require the count to equal upTo − since; otherwise I return nullopt and the caller rebuilds. That check also covers revisions that have aged out of the window. If upTo < since, I return nullopt straight away. If since equals upTo, the count of zero matches and the result is an empty map. The rows query selects distinct (table_name, row_id) pairs and groups them into a QHash of vectors. The method must run inside the reader's transaction so the counts and the rows see the same state; I note that in the header.

Other parts have to change with this. There is the schema migration. ExportDocument should share its document skeleton through a SnapshotRows helper. The service's snapshot thread moves to TSnapshotSegments, which patches when it can and rebuilds otherwise. Tests should pin down several cases: an update records exactly its match, player_match and court ids under the new revision; a revision with no notes makes ChangedRows return nullopt; a range reaching past the kept window returns nullopt; since == upTo yields an empty result; and migrating a version-1 file creates the table.